In the entity data dialog, the "Codice QR sulla tessera" and "Stampa il retro" checkboxes sit in the left strip of the window, level with the QR text field and the back-side text box, instead of with the options they control. In that narrow strip the labels can get cramped or cut off, and they are visually separated from their fields. Each checkbox should sit directly above its own field in the options column, readable in full. The dialog should grow just enough that nothing overlaps or gets pushed off the bottom.

Today the `spunta` helper in `CostruisciOpzioni` places every checkbox at a fixed x of 20 with width `x - 28` and height 28, at the same y as the field it controls. `chkQR` shares y 302 with `txtQR`, and `chkRetro` shares y 360 with `txtRetro`. So each checkbox fills the gap to the left of the options column. How wide that gap is depends on the `x` passed in, so a long label like "Codice QR sulla tessera" can probably be clipped. The layout also makes the checkbox read as a caption for the column rather than a toggle for the field beside it.

I want each checkbox stacked above its field, using the same `x` and `w` as the field, so its width follows the column. I lower its height to 24 to keep the added vertical space small. A wider left strip would only move the clipping problem around. The new stack runs: `chkQR` at 300, `txtQR` at 326, `lblSegnapostoQR` at 356, then `chkRetro` at 386 with `txtRetro` starting at 412. Everything after the QR checkbox shifts down, and `txtRetro`, still 150 tall, now ends at 562 instead of 510.

To absorb that, I raise `kAltezza` from 566 to 614, adding 48 pixels. The bottom margin below `txtRetro` drops from 56 to 52. Anything else anchored near the bottom, such as the dialog buttons, probably keys off positions of its own and needs a look so it clears the text box. A check should confirm that no two of these widgets overlap vertically, that each checkbox shares its field's left edge and width, and that everything fits within the new height.